The GTK test helpers for the main context are flaky. iterate() runs a fixed number of non-blocking iterations, so a test cannot tell whether a request to the display server really changed nothing or whether the answer has simply not arrived yet. run_until's bound also does not follow the slow-run allowance that the other test waits now use, so slow machines can fail it. Both should behave predictably.

Today iterate() calls g_main_context_iteration(nullptr, FALSE) a fixed number of times, 20 by default. That count has no relation to what is actually pending. If the display server has not replied yet, those passes do nothing, and a test that checks "nothing happened" passes for the wrong reason. I want iterate() to first do one round trip with gdk_display_sync on the default display, if there is one, so every earlier request has an answer. Then it drains whatever is ready until an iteration reports nothing dispatched. I cap that loop at 1000 passes, because a source that is always ready would otherwise hang the test. The times parameter goes away, so any callers that pass a count probably need a look.

run_until keeps its 10 ms ticking source so the blocking iteration wakes up and checks the deadline. The deadline itself becomes max_ms scaled through testing_support::scaled from common/wait.hpp. Several other tests are switching to wait_until from that header, and this matches them so slow runs get the same allowance. I keep run_until's own loop instead of calling wait_until, because it should block on main-context events rather than poll. A test should show that after iterate(), a display request that changes nothing really does show no change.